Checking a pictures game is slow because many lines name the same picture, and every line decodes that JPEG again. The check should decode each picture only once. It must still catch a picture that was replaced, removed or changed on disk since the last check.

Right now ContentChecker::picturesProblems calls LoadJpegFile on the picture's path for every line whose picture name passes PictureNameFault. It catches VeskError and reports the message with relative paths. A game with many lines sharing one picture therefore decodes the same file many times, and checks repeat as the teacher types. I want to remember the verdict per path in a mutable hash, since the checker's methods are const. A bare cache would go stale when the teacher swaps the image. So I key validity on the file's existence, size and last-modified time from QFileInfo, and decode again only when one of these differs.

Edge cases: a missing file is cached as not existing, and its fault is decoded again once it appears. A success is cached with an empty fault. The header needs QDateTime and QHash. Tests should pin down that a repeated picture gives the same fault and that changing the file on disk changes the verdict.